The live graph window, like several other windows, still carries names and helpers inherited from an older form layer, such as CWGraph1_Click and InitialForm. Each window also does its own frame-geometry arithmetic to sit beside the main panel. The live graph also converts twips with one shared helper for both axes, where it should honour the separate horizontal and vertical scales the rest of the UI now uses. The windows should read consistently, with descriptive handler names and one shared way of placing themselves beside the panel. Placement and sizing should behave as before.

Today LiveGraph sets its margins and initial size through graphs::twipsToPx, which takes no axis, so every distance is converted with the same factor whether it runs horizontally or vertically. Other windows already use twipsX and twipsY from the ui Twips header, so the live graph is out of step. I'll switch the margins to twipsX for left and right and twipsY for top and bottom, and the 7200 by 4800 size to twipsX and twipsY. That lets the graphs-local Twips include go from this file. Whether anything else still needs graphs::twipsToPx needs a look before the helper itself can be retired.

Placement is the bigger duplication. LiveGraph moves itself to the panel's frame right edge at y 0, or to 0,0 when there is no panel. MemoryWindow and ListWindow do panel right and panel top, and SamplingChoice uses an offset from the panel's top-left in twips. I'd rather have one placement routine, placeNextToPanel, that takes the window, the panel pointer and a small description of horizontal and vertical anchors plus an optional offset, than keep copying frameGeometry sums. For the live graph the anchors are PanelRight across and DesktopTop down. If it returns false when the panel is missing, the 0,0 fallback stays right here. The one subtle case is the top edge: the old code used a literal 0, and DesktopTop may resolve to the available desktop area's top rather than zero. That is arguably better, but it is a behaviour difference worth a conscious check. ListWindow calls its placement after showing, because the frame is only known then, and the routine has to work the same either way.

The renames are mechanical but must be consistent. CWGraph1_Click becomes graphClicked, used by both the clicked connection and the Enter-key handler, and InitialForm becomes initialiseForRun, called from tickBody when liveGraphInitPending is set. The header declarations change alongside. The object name "CWGraph1" stays, since accessibility or tests may look it up. The same pass renames handlers in the sibling windows and folds the two duplicate clickable-label classes into one.

Tests should pin the geometry. With a panel, the graph's left edge equals the panel frame's right edge and its top sits at the desktop top. Without one it lands at 0,0. The size should match the twips conversion for each axis. Clicking the graph or pressing Enter on it should still open the run-so-far viewer.